FTP transfers over TLS (explicit FTPS) do not work reliably. After the first TLS data connection, later transfers in the same session fail. This happens because the one data socket cannot start TLS again on a new connection. The data connection's TLS handshake also starts as soon as the socket connects, not when the server gives the go-ahead for the transfer. At the end of an upload, the close can reach the server before every encrypted byte has left, or while the server is still saying goodbye, so the server may lose the end of the file. Listings, downloads and uploads over TLS should work repeatedly in one session and arrive complete.

Today the class keeps one data socket, data_, which comes from the owner and is wired once in init_FTP. open_passive calls start_data_tls right after connecting. accept_data reuses that same socket by handing it each new descriptor. A QSslSocket that has encrypted once cannot do a clean second handshake, and reusing it would skip the next connection's close_notify. The fix is to keep the owner's socket as ownerData_. Each passive connection over TLS and each accepted active connection gets a fresh socket. I need helpers to wire a socket, to switch data_ to a socket of our own, and to retire it. Retiring means disconnecting its signals, aborting it, calling deleteLater because we may be inside its own signal, and falling back to ownerData_. The destructor must then disconnect ownerData_, not data_.

The handshake should begin at the preliminary reply (150 or 125), since that is when servers expect it. If the server has not connected yet, it begins once it does. Two flags track this: one says the go-ahead has come, the other that the handshake has started. open_data_connection clears both. DownloadFile, upload and EnumFiles call the hook on each preliminary reply.

The upload end needs care. bytesToWrite misses the encrypted queue, so a data_queued helper should add encryptedBytesToWrite when the socket is encrypted. Both send_pieces and finish_upload_when_sent should use it. Closing is deferred until that queue is empty. Over TLS, the underlying descriptor is held in a HeldConnection so that the server's late TLS messages and goodbye do not meet a closed socket and turn into a reset. Once data_ is unconnected, the held connection finishes sending, and end_transfer releases it.

Tests should cover several transfers over TLS in one session, in both modes. They should also check that an uploaded file is complete byte for byte, and that plain passive FTP still uses the owner's socket.